The code that walks a text line by line, splitting at LF, CR or CRLF, is copied in several places: the OFX line source, the QIF text line source and splitLines. The copies could drift apart on line endings. One shared implementation should serve all three.

Right now OfxLineSource::next scans its QStringView for '\n' or '\r', steps over a CRLF pair and returns the slice. The QIF TextLineSource does the same work in its own lineAt. splitLines builds the list with a third loop that indexes QChars. They agree on the rules: a trailing terminator yields no extra empty line, and a lone CR ends a line. But each has its own bounds arithmetic, so any fix has to be made three times. I'll move the view-based scanner into platform as a small copyable class holding the view and a position. OfxLineSource keeps its list pointer but holds that class instead of its own offset. atEnd and next become inline dispatch, and m_next now counts only list entries. The list constructor has to give the member an empty view, since the class has no default constructor. The QIF peek can copy the scanner and advance the copy. splitLines can drive it and call toString on each line.

A test should pin down that splitLines and both sources return identical lines for LF, CR, CRLF, mixed endings, a missing final newline, a trailing CR, consecutive blank lines and empty input. The QIF peek must not consume the line it looks at.